The byte codec (the Writer, Reader, ErrorKind, varint_size, error_text and error_name helpers) lives under the `shared` namespace and the shared directory. The tunnel message code uses it, but so do the IPC layer's SerializationError and its tests, and the fuzzer. As a result, IPC depends on the tunnel's shared component just to serialize bytes. The codec should become a standalone component with its own top-level `codec` namespace and `codec/codec.hpp` header. Its behaviour and error texts should not change, and every user should be updated so the build still passes.

Right now every caller spells the codec as `shared::codec::...`. The tunnel encoding tests write messages with `shared::codec::Writer` and pull nonce and ciphertext back out of a sealed datagram with `shared::codec::Reader`. The in-place sealing test compares against `SharedError::encoding(shared::codec::ErrorKind::BufferFull)`. The IPC header includes "shared/codec.hpp" so that `SerializationError` can hold a `shared::codec::ErrorKind`, and the IPC tests print `shared::codec::error_name`. The codec itself is only byte-level reading and writing and has nothing to do with the tunnel. Keeping it inside `shared` makes the IPC layer pull in a tunnel component it otherwise doesn't need.

I'll move the header and its unit test to a `codec` directory and make `codec` a top-level namespace. A cheaper option would be a compatibility alias that keeps `shared::codec` working. I won't do that, because the point is to remove the dependency, and an alias would leave the old name in the code forever. So I'll rewrite every reference directly: using-declarations such as `using codec::ErrorKind;`, the Writer and Reader constructions in the tunnel tests, the fuzzer's re-encode check, the journal test's `decode_byte`, and the ChannelError text tests. Any code still inside `namespace shared` that refers to `codec::` unqualified will now resolve to the global namespace. The build files will probably need a new target with dependencies pointed at it, and I still need to check them.

Behaviour must stay identical, and the existing tests already pin that down. Encodings still go by variant index. `encoded_size` still matches the written length. `UnknownVariant` still comes back for an unknown tag. A buffer that is one byte short still reports `BufferFull`, and `error_text(BufferFull)` still reads "The serialize buffer is full". If all of these pass under the new names, the move is purely mechanical.